When the frozen screen image is larger than the largest bitmap the graphics device accepts, for example a very wide multi-monitor desktop, the capture overlay cannot draw it as one surface. The overlay should still show the whole image, with every pixel drawn.

Right now the overlay draws through a single render target sized to its client area, resized on WM_SIZE. That breaks once a side goes past the device's maximum bitmap size. My plan is to split the client area into several surfaces, each with its own child window. So I need a pure helper that, given the image size and the largest allowed side, returns the rectangles. Keeping it free of Direct2D makes it testable. It uses the fewest columns and rows, found by ceiling division, and puts edges at length*i/parts, computed in long long to avoid overflow. That way tiles differ by at most one pixel, and neighbours share edges with no gaps or overlap. I prefer this to fixed maxSide tiles with a thin leftover strip.

A zero or negative size, or a limit below 1, gives an empty list. Tests should pin down several things: a single tile when the image fits, the exact-multiple and off-by-one cases, the row-major order, the exact coverage with the last edges equal to the width and height, and the empty results. The window code still needs its tile class, its per-surface rendering, and a way to override the limit for testing.